Several test fixtures switch into a scratch directory in SetUp and switch back in TearDown, and each one repeats its own getcwd/chdir code. Some use a fixed PATH_MAX buffer. When SetUp fails partway, the restore step can still run against a directory that was never saved. The switch and the restore should be handled in a single shared place, so that the fixtures behave the same way.

At present this fixture stores the starting directory in a char old_dir[PATH_MAX] through getcwd, then calls chdir into dir.path. TearDown asserts that chdir(old_dir) succeeds. The report and countries fixtures do the same thing with a 4096-byte buffer copied into a std::string. There is a weak spot in this. If getcwd fails, or SetUp's ASSERT returns early, TearDown still calls chdir on whatever is in the buffer, which may be uninitialised. A scoped object in the shared testing_support helpers fixes this. It takes the current path with std::filesystem::current_path and an error_code, which removes the fixed-size limit. It changes directory and records whether that worked, and its destructor changes back only in that case.

I keep it in a unique_ptr for two reasons. gtest builds the fixture before SetUp runs, and the directory has to change at SetUp time. TearDown then just resets the pointer. SetUp asserts ok(). A test should check that a failed chdir leaves the process in the directory it started in.